The item dialog layout test and the option dialog layout test each carry their own copy of the same dialog-fit check. That check shows the dialog, asserts no layout faults, verifies that wrapped hints are tall enough for their text, and saves a picture. The check should live in one place so both suites stay in step when it changes.

Today ItemDialogLayoutTest::Check does the whole job inline. It shows the dialog, processes events, and expects LayoutFaults to come back empty. It then walks every visible word-wrapped QLabel and expects its height to be at least heightForWidth of its width. Last, it calls Picture. DialogLayoutTest::Check for TOptionDialog is a word-for-word copy. The layout-check header already holds LayoutFaults and Picture, so the shared routine belongs there. It should take a QWidget& so that both QDialog and TOptionDialog fit. It is called ExpectDialogFits.

Putting gtest assertions in that header means it has to include gtest and QApplication. Its top comment should also name the cut-short-hint fault. Each fixture keeps a one-line Check that forwards to the helper, so the existing TEST_F bodies stay unchanged. Behaviour should be identical, so the current dialog tests are enough to pin it down. They must still fail on a clipped wrapped hint and still report which picture and which hint text failed.